The practice window's question view can now read questions aloud, but what it reads is not yet tied to the window. It ignores the reading speed the learner chose for the bank. Once a question is finished and marked, reading should include the window's own verdict, so learners who listen hear whether they got it right. In the same spirit, the verdict and status labels' text colours in the practice and exam windows should be adjusted.

QuestionView now has a read-aloud feature. It asks a rate callback for the speed each time reading starts, and it can take a verdict callback that says how the question was judged. Without that callback it reads a verdict only while the answer panel is open. PracticeWindow::build creates m_view and points it at m_session, but it wires neither callback. So reading runs at the default speed and knows nothing about the window's own marking.

For the rate I pass a lambda that builds planning::DisplaySettings(m_module) and returns engineSpeed(). Asking through a lambda, not storing a number once, means a change the learner makes in the config window applies the next time reading starts. ExamWindow needs the same rate hookup. For the verdict, the practice window already knows when a question is finished: m_verdictText carries text only then. While it is empty I return nullopt. Otherwise I recompute question::compareAnswer from the session's page, pageState and the current row's A2. I also return nullopt when currentRow() is null, to avoid dereferencing nothing. One thing to keep in mind is that the lambda reads m_verdictText, which is created later in build(). That is fine only because the callback runs at reading time, never during construction.

I am also adjusting the verdict label colour, and changing the status labels from plain red to a darker red in both windows.

Tests should pin down that DisplaySettings clamps the stored speed to its steps and maps it onto -1.0 to 1.0. The view tests already check that the rate given is the one the engine hears.